On Windows a conversion run works on its folder by path, yet nothing stops someone from renaming or moving that folder while the run is still converting. The remaining files would then be looked for, or written, somewhere other than the folder the user chose. A run that is killed or loses power can also leave its hidden temporary copies and log copies behind, and they stay there for good. The run should keep its folder fixed for as long as it lasts and give it back afterwards. The next run in a folder should clean up what a stopped run left, but touch nothing that a live run is using and nothing that only looks similar.

Right now the Windows side of a run opens each source, writes each target through a hidden temporary copy, and appends to konvertionsfehler.txt, all by joining names onto the folder path. Between two files, from inside the progress callback, anyone can call MoveFileW on the folder. After that, the run's later paths point at nothing, or at whatever has since taken that path. The POSIX tests now pin down that the run stays in the folder it opened, even when the old path is renamed away, replaced by a link, or replaced by a new folder. Windows needs its own answer.

Opening every file relative to a directory handle would probably need the native NT calls, and the code is written around paths throughout. The simpler fix is to open a handle on the folder at the start of the run, with backup semantics and a share mode that leaves out delete sharing. It stays open until the run returns. Windows then refuses to rename the folder for as long as the handle is open, and MoveFileW fails with ERROR_SHARING_VIOLATION. Once the run returns, the handle is closed and the folder belongs to the user again. The test should check both of these: the rename fails mid-run with that error, and the same rename succeeds after the run. It should also confirm that the run still converts all three files and writes one log record each, in order, so that holding the folder costs nothing.

The second need is leftovers. The hidden temporary files carry a dot prefix and the rz408 mark with a random suffix. If the process dies, they stay behind. At the start of a run in a folder, I want to remove entries that match that shape. That covers copies of targets as well as copies of the log.

The filter has to be strict. An entry must be a file, not a folder with the same name. It must be marked hidden, and it must carry exactly this mark; something like rz409 does not count. A temporary file that another live run still holds open without delete sharing must survive. The delete just fails there, and that failure must not turn into a reported failure or stop the run. Each of these cases becomes a row in a parameterised test, alongside the two positive rows for a copy and a log. The existing HeldOpen helper stands in for the other run, wrapped in an optional so that it is released after the run, which is why optional gets included. Every row also checks that the run itself still succeeds, with a.txt holding the converted text.

One portability snag: Wine reports every name that starts with a dot as hidden. In that environment the "not hidden" row cannot be set up, so it should detect this after SetFileAttributesW and skip rather than fail.

Apart from the run code itself, probably only the file-system helpers that list and delete entries need a look, to make sure the hidden attribute and the exact name shape are read before anything is deleted.